Windows that should open centred on the screen often do not stay centred on X11. If the window manager moves the window itself, for example with its own placement policy, or frames it in an unexpected way or late, the window is left wherever the manager put it. That is because a move is taken to mean that the window should now stay put. On high-DPI X11 screens the sums can also be off. The whole frame, title bar included, should end up in the middle of the screen. A window the user drags before the frame appears must still stay where the user put it.

Today CentreOnScreen moves the window so that its frameGeometry is centred in the screen's available area. It records the frame size and both the frame corner and the client corner. Through RunAfterEvent it centres once more, on the first show, activate or similar event after which the frame size differs. Even then it does so only if StillWherePut holds, meaning either corner is unchanged. The idea is that a window moved in the meantime has been moved on purpose and keeps its new place.

That test cannot tell who moved the window. A window manager that applies its own placement, or that reparents and shifts the client while adding decorations, also changes both corners. We then give up, and the window stays off-centre. The toolkit's frameGeometry on X11 is also only as fresh as the last configure it has seen, so the size we centre on may be stale. On top of that, the X server counts in device pixels and Qt in logical ones, so with a device pixel ratio other than one the frame margins and the available area do not line up. Only the user's hand is a good reason to stop centring. A held mouse button is the signal for that: a move while a button is down is a title-bar drag.

So I want a watcher object, parented to the window and named FrameCentring so that a second call still finds it and returns. It lives from the first show until the frame is centred. On X11 I ask the manager for the frame extents before mapping, with a 300 ms limit so that a manager which stops answering cannot hang startup. I place the client so that client plus extents is centred, working in device pixels scaled by devicePixelRatioF and converting back for setGeometry. After that I follow the X window's changes directly and not Qt's events. Each time I read the client rect, the current extents and whether the pointer is pressed, and I move the X window myself. On other platforms an event filter and the toolkit's geometry give the same three facts. The decision of when to move and when to stop lives in a separate FrameCentring class fed with these sightings, so it can be tested apart from X.

Changes arrive in bursts: configure, property change, map. So I coalesce them into one queued check. I would rather not react to a half-applied state. If the extents are not known yet, I use zero margins and report the window as unframed, so the logic knows a frame may still come. A null screen is now checked once at the start, because the available area is computed up front. When centring reports it is finished, the watcher drops the X subscription, removes its filter and deletes itself.

The header comment has to change to match: the function is called before first mapping, the manager is asked beforehand, moves are undone until the frame is centred, and user drags are respected. RunAfterEvent is probably no longer needed here, but its other users still need a look before anything is dropped from it.

The tests need to pin down three things. A later frame still gets centred once and only once; because the move and the look after it are now queued separately, that takes two rounds of event processing. A programmatic move to (10, 20) before the frame comes is undone back to the centre. The same move made while a left button is pressed stays at (10, 20) after release.